When a file cannot be loaded, the program only learns that loading failed. It cannot tell the user why, for example missing file versus permission denied. The system's error should be kept, so the message can name the real cause. The test for whether both files are UTF-16 also needs one shared definition instead of being written inline.

Today loadFile resets the FileText, calls loadWholeFile and returns false on failure. Nothing records the reason, so whoever reports the failure can only say that the file failed to load. I'll add an int loadError field to FileText, defaulting to 0, and store the system's error number there. That depends on loadWholeFile returning an error number, with 0 meaning success, instead of a bool. That is a signature change in the platform code, so every other caller of loadWholeFile needs a look. loadFile keeps its bool result, so existing callers still work, and the caller that builds the message can read loadError. Because loadFile assigns FileText() first, an earlier error never carries over.

While I'm in this header, I'll add a small inline bothUtf16(flags) helper beside the encoding bit masks. It is true only when both leftUtf16 and rightUtf16 are set. The pane layout code spells this test out inline in computeLayout, and it can call the helper instead. A test should check that a missing file leaves a nonzero loadError and a false result, and that a readable file leaves 0.